The manga and anime list pages each compute their info panel's background colours themselves, including the plain-grey fallback used when gradients are disabled. That logic is duplicated and can drift. The panel gradient should behave the same on both pages, with the disabled-gradient rule defined once.

Right now applyGradient for the manga panels builds two colour names by hand. It uses 0xE1D7D0 to white, or 0x808080 for both ends when Opt_Visual_DisableGradients is set. Then it hands those names to ApplyPanelGradient. The anime version repeats the same pattern with white to 0xFFF0EC. Each caller owns the grey fallback and the QString conversion, mixing fromColorRef with a literal "#ffffff". The shared helper only stitches names into a stylesheet.

I will make ApplyPanelGradient take two COLORREF values, top and bottom. It will read Opt_Visual_DisableGradients itself, substitute 0x808080 for both ends, and convert via fromColorRef. That is why it needs core/Settings.h. The manga applyGradient then shrinks to one call with 0xE1D7D0 and 0xFFFFFF. The anime one gets the same treatment. I could instead add a small colour-picking helper and leave the signature alone, but every caller would still call it, so folding the rule into the helper is simpler. The declaration and its comment need updating, and any other callers of the old string signature still need a look. A test should pin that toggling the option produces grey-to-grey, and that otherwise the stylesheet carries the same hex names as before, with white still rendering as #ffffff.